Both Xvfb screen tests repeat the same setup: start the virtual server, point DISPLAY and the Qt platform at it, build a QApplication, make a temporary settings folder, then create, prepare, place and show the main window. The duplication is error-prone. Each test should get a shown main window at a chosen position in a single step, and should still skip cleanly when Xvfb is missing.

Right now each test builds a TXvfbServer and skips if Display() is empty. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication from a fake argv and opens a QTemporaryDir. Next it constructs TMainForm with a Kalvio.ini path inside that folder, calls FormShow, moves the window and shows it. Only the resolution and the move position differ between the two tests. I'll fold all of this into one helper, TXvfbWindow. It takes the resolution, exposes IsAvailable for the skip check, and offers Show(QPoint), which returns a TMainForm reference.

The helper has to own the server, the QApplication, the temporary folder and the window for the whole test, since the tests keep using the reference afterwards. Destruction order matters. The window must go before the QApplication, and the QApplication before the server, so member order is a key detail. I'll keep the environment variables set before the QApplication is built. I'll leave qWaitForWindowExposed in the tests, so a failure still shows up at the right place. The build file probably needs the new source added to the test target. The existing tests are enough to check it: the panel layout test should still work, and the screenshot should still show the window at its offset.